Two tests of the virtual program, the one where the program folder is read-only and the one where nothing can be kept at all, each carry their own copy of the same setup. Each one picks an ordinary user when the suite runs as root, writes out the read-only and writable folder modes, fills in the same per-user and runtime environment, drops privileges in the child and starts the program on the Base page. The copies already differ in small ways, so a fix made to one can miss the other. I want a single shared setup that both tests use, with each test still checking exactly what it checks today.

Today each of the two tests does the full preparation itself. If geteuid is 0, it looks up "nobody" with getpwnam, fails through ASSERT_NE when that user is missing, and copies its uid and gid. Otherwise both ids stay 0. It then builds a QProcessEnvironment from ProgramEnvironment and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary home, sets XDG_RUNTIME_DIR, and installs a child process modifier that calls setgroups, setgid and setuid and exits with 99 if any of them fails. Finally it starts the program with --page TabBase. The 0555 mode is spelled out as six QFileDevice flags in both tests, and the restore mode, owner read, write and execute, is spelled out in both as well. The read-only test inserts the four home variables one by one while the other test loops over their names. That kind of drift is what I want to stop.

I'll pull out three pieces. The first is a helper that picks the ordinary user. Tests can't ASSERT inside a plain static void helper and have the failure stop the test, so this helper returns a ::testing::AssertionResult, fills uid and gid through references, and each caller wraps the call in ASSERT_TRUE. A helper returning void with ADD_FAILURE would let the test go on running as root, and then the mode-0555 check would mean nothing. The second piece is a pair of file-scope constants for the two modes. The third is a start helper that takes the QProcess, the ProgramFolder, the home path, the runtime path and the ids, and does the environment, the privilege drop and the start. The helper only starts the child. waitForStarted and every assertion after it stay in the tests.

The read-only test keeps its runtime folder under home, at home/run, and the other test uses a separate QTemporaryDir. So the runtime path has to be a parameter and can't be derived from home. The test-specific parts also stay in the callers. The read-only test gives its home to the chosen user, and the keep-nothing test gives its runtime folder instead, so each caller keeps its own GiveTo call, guarded by uid != 0. The per-test comments about why root needs an ordinary user move to a single comment above the helper.

Edge cases. When the suite doesn't run as root, the helper has to keep uid and gid at 0 and succeed, and the modifier's uid != 0 check then leaves the child alone. The helper resets both ids to 0 at the start, so whatever the caller passed in doesn't matter. The modifier captures uid and gid by value, which stays correct once the lambda lives inside the helper. The restore guards must still use the writable mode so QTemporaryDir can clean up the folders.

The copies are equivalent, so behaviour should stay the same. That includes the missing-nobody case: it still fails the test, now with the message "no user nobody" rather than a null-pointer comparison. I should check that pwd.h, grp.h and unistd.h are already included for the new file-scope use, which they probably are, since the tests already call these functions.

No new test is needed. Both existing tests, run both as root and as an ordinary user, should pass unchanged. That shows the shared start still produces the read-only-folder message and the log header in one case, and the error ending in the other.